Several test files each carry their own copy of the code that reads a shipped SQL schema script from the source tree's resources/sql folder before executing it. The copies differ slightly, and one of them uses an assertion where the others throw. I want one shared way to load these scripts so the tests stay consistent and easier to maintain.

In this file, a local SchemaScript helper builds the path from QZ_SOURCE_DIR plus resources/sql/<Kind>/qz_language.sql, throws Exception with "schema file not found:" if the file can't be opened, and returns the UTF-8 contents. FillStore passes the result to ExecuteScript. Another translation test has the same helper word for word. An entries test opens the sqlite schema inline and asserts that the open succeeded. The installation fixture has SqlResource, keyed by an enum and a file name. That makes four copies of the same logic. I'll put a single SqlScript(Kind, File) in the shared test-db header, inside the qztest namespace. It takes Kind as a string ("sqlite" or "postgresql") rather than the installation enum, because the translation tests already pass a char* kind.

Here I only need to drop SchemaScript and call qztest::SqlScript, converting Kind with fromLatin1. The behaviour stays the same, including the exception text and the UTF-8 read. The header will need QFile and SysUtils for Exception. The entries test changes from an ASSERT to a throw when the file is missing. I still need to check that the header is included wherever the new call is used.